Opening a table costs more than it should. Each opening resolves the definition file's path, then reads it. The parse of the definition is kept, but only inside the record layer. The table reader resolves and parses the same .BVA file again on its own, with a separate parser call. The two layers can therefore disagree about whether a definition is acceptable. Repeated openings should take one lookup of the definition file. Both layers should share one parse as long as the file's bytes are unchanged. A definition whose keys are bad should be refused the same way everywhere.

Today AbrirTabla builds the definition path with definition_path, which calls join_path but does no resolution. It reads the file through a local read_definition wrapper around read_kept_file. The parse cache in st().definiciones_leidas stores a TableDefinition by value and is refilled whenever the stored bytes differ. The entry's def is copied from it. The table reader in the other file runs resolve_path and then parse_definition into its own shared_ptr, and never touches that cache. Path resolution is now remembered process-wide, and resolve_with_identity returns the path together with the file's identity. Passing that identity into read_kept_file lets the kept copy be validated without another stat.

I move the cache logic into a free function, definicion_analizada(path, bytes), declared in the header so the table reader can call it. It reparses when there is no def yet or when the bytes differ, and fills fields, then keys only if fields are ok, exactly as before. DefinicionAnalizada::def becomes a shared_ptr to a const TableDefinition. The reader keeps handing out a shared_ptr, as it did, and it should not get a copy that can drift from the cache. The shared_ptr also lets a map entry be replaced without invalidating a definition the reader already holds. The `!parsed.def` check is needed because a freshly default-constructed map entry has empty bytes. An empty file would otherwise match that entry and never be parsed. The reader combines the results as fields if they fail, else keys, so bad keys refuse the whole definition.

AbrirTabla switches to resolve_with_identity plus read_kept_file with the identity, and drops the local read_definition. I keep definition_path for the other callers but make it resolve, so they agree on the spelling used as the cache key. If one caller used an unresolved spelling, the same file would be parsed twice under different keys. Remembered resolutions can go stale if another process renames or removes the file. resolve_with_identity re-resolves a remembered answer whose file is gone, so a missing definition still reaches the not-found branch correctly.

Tests should cover several cases. Two openings of an unchanged definition should parse once, and both layers should share the same def pointer. Changed bytes should reparse. An empty or zero-byte definition should still report NoFields. Bad keys should fail in both the record layer and the reader. A definition file renamed to another case between openings should still open.